The conversion from a frequency span and sweep rate to a duration is written out separately in the follower, the meter planning code and one other file. It should have one shared definition so the three cannot drift apart, with retune timing unchanged.

`Follower::ListenAt` computes the time to the next retune by hand. It clamps `point.rateKHzPerS` to at least 1 and divides `stepKHz * 1'000'000` by it to get microseconds. Two other files each keep a private `SweepTime(hertz, rateKHz)` in an anonymous namespace. Both compute `hertz * 1000 / max(rate, 1)`, which is the same arithmetic once `stepKHz` is turned into hertz by multiplying by 1000. Three copies of one rule invite one of them being edited alone.

I'll take the copy in the meter planning file out of its anonymous namespace and declare it in the header next to `PlanMeterReads`. `ListenAt` then calls it with `stepKHz * 1000`, and the other file drops its own copy along with its now-unused `microseconds` alias. I still need to check nothing else there uses that alias. I prefer this to a shared inline in each caller because the clamp on rates of 1 or less then lives in one place. The product is still formed in `std::int64_t`, so its range matches the old expression. A test should pin the result of `SweepTime` for ordinary rates and for zero or negative rates. It should also show that `nextRetuneAt` in `ListenAt` comes out the same as before.